The lobby's table list sends every table at once and is re-fetched by the client every few seconds. On a busy server this becomes long and wasteful, and players cannot look for a table. Players should be able to search by player name or table number, show only tables with a free seat, and page through the results, seeing a summary of the hall.

Right now the lobby window starts a QTimer that calls ListTables every 3000 ms whenever the hall is welcomed. The server answers every ListTables, and every CreateTable, with LobbyNow(), which holds every table. That full listing will not scale, and the window has nothing to narrow it with. The server is moving to pages: a ListTables carries a page, an open-seats-only flag and a filter, and a connection in the lobby follows its page through pushed changes. So the polling timer goes, and the window asks for a table list once on welcome and again when a table is created.

This header needs a filter QLineEdit, a QCheckBox for open seats only, a QLabel for the summary, and AskPage(uint32_t) to build the request from those fields. Pressing Enter in the filter or toggling the box goes back to page 0. Previous stops at page 0. Next runs only while (page+1)·kLobbyPageSize < matching. A filter that parses as a number is probably meant as a table number. Tests should cover the paging bounds and that no timer requests remain.